The installer-pass test suite carries `OnePassAtATime`, which re-enters the service from inside the install callback, once on the same thread and once on a spawned thread. That test should go, leaving the other installer-pass tests as they are, so the suite only checks behaviour it can pin down reliably.

Today `OnePassAtATime` touches one archive, clears the pharmacies, and hooks `OnInstall`. Inside the hook it records the call and asserts `svc.Busy()`. It then fires `tmrPacketInstallerTimer()` directly and runs `CheckPackets()` on a thread it joins in place. It judges "nothing happened" by the growth in `ServiceLog().size()`. Afterwards it expects one call, not busy, and the timer enabled again. That makes the test depend on how the pass guard is built: a lock held across the callback would probably deadlock the joined thread rather than fail cleanly. Counting log lines is also indirect, because any line the outer pass writes in that window would count as re-entry.

I would rather drop the test than loosen its assertions or swap the thread for a timeout, since a weaker version would add little. Other suites are being trimmed in the same way. The neighbouring tests, such as `UploadsInProgressAreLeftForALaterPass`, stay untouched. I still need to check whether `Busy()` or the thread include are used anywhere else in this file before tidying them.